When a calculation leaves the number range, the components behave inconsistently. Some functions, such as exp, sinh, exp10 or deg with huge arguments, and x^y beyond the range, count as faults and leave the old output standing. arctanh at ±1 puts a real infinity on its pin. The arithmetic parts can probably pass infinities or NaN downstream. I want one rule for every step that overflows: the pin gets the largest finite value with the result's sign, and a result that is not a number becomes 0. Underflow is not a fault. The step must still not allocate.

Today `Power` treats any result that fails `ok` as having no value, both in the integral path and in the `exp2(p * log2(b))` path. So `10 ^ 5000` and `1E300 ^ 1E300` are rejected exactly like `0 ^ -1`, and the math component reports a fault and keeps its outputs. The existing fault test expects this for exp, sinh and exp10 at 1E6, and for deg at 1.1E4931. arctanh is the opposite case: at the poles it writes `x * HUGE_VALL` straight to the pin. An infinity on a pin is worse than a stale value, because every component that reads it inherits the infinity, and a NaN can appear from it later.

The cause is that "out of range" and "undefined" share one path. A negative base with a fractional exponent, or zero to a negative power, really is undefined. An overflow, by contrast, has a clear direction and sign. So I narrow `Power` to reject only NaN and let infinities through with their sign. `-1E3000 ^ 3` then gives minus infinity, and `1E3000 ^ -2` underflows quietly to 0. The caller decides what to do with the infinity.

The deciding happens in one small header-only helper, `FiniteResult`, with a constant `kLargestFinite`. It maps plus or minus infinity to the largest finite value of that sign and NaN of either sign to 0, and it returns finite values unchanged, subnormals included. I apply it where each component writes its result. I could instead have added range checks inside each formula, which the per-function `ok` tests seem to invite. But that spreads the rule across dozens of cases and still misses things like a product of three factors. Clamping only at the end also gives the intended accumulation semantics. `max + max - max` stays at max, because the running sum became infinite in `Extended` and stays there. `big * big * 0` is infinity times zero, which is NaN, so it gives 0. The helper must be trivially inline and must not allocate, because this runs on every step.

Edge cases to keep straight: the divider's zero-divisor result is its own rule, `TBTDiv::kZeroDivisorResult`, and must not be replaced by a clamp. Genuine domain faults stay faults: ln and sin of NaN, and a root with an exponent so tiny that its reciprocal leaves the range. For pol, the radius should be computed without an intermediate overflow, so that 3E4000 and 4E4000 give 5E4000, and only a true overflow (max, max) clamps. 1/x of 1E-4940 must clamp with its sign rather than fault.

Tests need to change. The Power cases now expect signed infinities or 0 in place of nullopt. The arctanh expectations become `±kLargestFinite`. The overflow rows move out of FaultsKeepTheOutputs and into a table over add, sub, mul, div and the math functions, which checks the exact clamped value and that every output is finite. A further test drives these parts with huge, tiny, zero and NaN inputs and counts allocations.

Counting allocations is currently done with a private `operator new` override, copied into at least two test files. A third copy would not link cleanly in one test binary, so I move it into a shared `AllocCounter` support header with a guard macro, and switch the existing pin-access and K8055 tests to it.